The two assertion macros spell out the same check-and-report expansion separately, so a fix to one can leave the other behind and their logs can drift apart. Both should behave identically, differing only in the condition text they report, from a single definition.

Right now API_ASSERT and API_ASSERT_TEXT each expand to their own copy of the ternary: return true if the condition holds, otherwise call g_ApiAssert with __FILE__, __LINE__ and a text, then yield false. The only difference is that API_ASSERT passes #cond where API_ASSERT_TEXT passes its text argument. Because the expansion is duplicated, any change to how failures are reported has to be made twice. I'll keep API_ASSERT_TEXT as the one real definition and make API_ASSERT forward cond and #cond to it. I'll also rewrite the comments so the general form is described first and API_ASSERT is presented as the source-text case.

The stringizing still happens inside API_ASSERT's own body, so the reported text stays the unexpanded source of the condition. The condition is still evaluated once. __FILE__ and __LINE__ expand at the call site, as before. Callers need no edits. A test should pin down three things: a failing API_ASSERT still reports its exact source text with the caller's file and line and yields false, a passing one yields true and reports nothing, and API_ASSERT_TEXT still reports the text it is given.